Two things go wrong when moving between pages. First, a security page opened from a list ignores that list when the user steps to the next or previous security. It walks the whole code table instead, so the user leaves the list they were browsing. Stepping should follow the list the page was opened from. Second, the period report opened from a K-line page with F1 or F2 does not show the bars the chart already holds. The user expects the report to list exactly what the chart was drawing for that security and period.

Today `PageStack::NextSecurity` and `PrevSecurity` ask only the active view, through `NextStock` or `PrevStock`. If that gives nothing, they fall back to the session's code table. A security page such as the K-line page probably has no list of its own, so it always falls through to the code table. The list it was opened from sits just beneath it in the document, and `doc_.Predecessor(page)` reaches it. I'll put that page in between: after the active view declines, ask its predecessor with the same `from` record, and only then use the code table. The predecessor may be null, as with the first page. Its `NextStock` may also return nothing, for example when `from` is not in its list. Both cases drop through to the old behaviour, so nothing is lost. I prefer this to making every security page carry a copy of its parent's list, because the list page already knows how to step and stays current.

For the period report, `ShowPage` already has both the previously active page and the new one before it calls `SetActivePage`. That is the natural moment to pass data along. I'll add a static `HandOverBars(from, to)`. It uses dynamic casts to check that `to` is a `CStockHQReportPageView` and `from` is a `CTechAnalisysPageView` whose `chart()` exists. It then requires the report's descriptor code to equal the tech page's code and `param & 0xFF` to equal its `period()`. If any check fails it does nothing, so a report for a different security or period stays with whatever it does by itself. A casting helper in `PageStack` is less tidy than a virtual hook. Still, only this one pair of pages is involved, and it keeps the base view unchanged.

Other parts must change too. The tech page needs a `ChartBars()` accessor that turns the chart series' `KLineRecord`s into `protocol::KLineBar`s. The report needs a `SetBars` to receive them, which still needs a check that it exists and accepts a vector. The header has to declare the new static.

Tests should cover several cases. Open a security from a list and check that next and prev follow the list's order, and that the code table is still used when the list has no answer. On the report side, F1 or F2 from a K-line page should give a report whose bars equal the chart's records. A report opened for a different code or period must not receive them, and neither should one opened when the chart is missing.